The "Erreger auf Linie" and "Streckenerreger" property dialogs are near-identical copies of each other. Each builds the same four coordinate fields and one integer field, reads and validates them the same way, skips the update when nothing changed, and commits the new values along with amplitude and phase. The only differences are the captions, the optional "Anfangspunkt"/"Endpunkt" grouping, which model field holds the integer, and its allowed range. Every fix has to be made twice and the two can drift apart. The two dialogs should share one implementation while each keeps exactly its current look and validation.

Today CAufLinieEigenschaften and CStreckenEigenschaften both derive from CExciterDialog. Both keep x1_, y1_, x2_, y2_ and count_ edits plus a line_ reference, and both have their own Apply(). That Apply runs CFieldValidator over the four floats, the integer and the amplitude/phase pair. It returns early when every value equals the model and PhaseUnchanged holds. Otherwise it converts the phase with PhaseRadians and writes everything inside Commit. The real differences are small. The line exciter groups its fields under "Anfangspunkt" and "Endpunkt" with "x:"/"y:" labels and stores a count limited to 2..100 under id 1013. The segment exciter has no groups, labels its fields "x1:" through "y2:", and stores interpolation limited to 1..100 under id 1007. The coordinate ids 1011, 1012, 1009 and 1010 are the same in both.

I want a shared intermediate dialog, CLineExciterDialog, that owns the fields, the population and Apply. Each subclass passes in what differs: the title, the document, the exciter both as its generic type and as its line geometry, six label strings, and a Count descriptor. The six labels are the two group titles followed by the four field labels, and an empty group title means no group. The Count descriptor holds the control id, its label, a pointer to the int member and the min/max bounds. I prefer the member pointer over making the subclasses override hooks, because the behaviour really is identical and only data varies. Hooks would leave small Apply-like fragments behind in each subclass.

The base class has to keep the existing field order, or tab order and layout change. The coordinate ids must still be 1011/1012 for the first point and 1009/1010 for the second. The early return must compare against whatever the count pointer refers to, so the interpolation path still counts as unchanged when every field is untouched. The headers lose their members and their Apply declarations. The old CFieldValidator and CNumberEdit includes move to the base.

A test should open each dialog and check labels, grouping and initial values. It should confirm that 1 is rejected for the line count but accepted for interpolation, and that 101 is rejected by both. It should also check that applying unchanged values commits nothing, and that an edit writes count or interpolation respectively.